The X11 window tests check that a host destroying its parent window first only closes our window. They do it against a real X server, building a parent window and an orphan parent id and swapping X error handlers. The X11 editor tests are meant to play that same host. Keeping both makes the suite slower and harder to keep up for no extra confidence. The wanted outcome is that each behaviour is pinned in one place. The X11 window tests should keep pixels, input and the broken connection, and say plainly where the host-destroy case lives.

Today this file's header promises three things. Pixels reach the screen, X input reaches the controls, and the process survives both a host that destroys its window under us and a broken connection. HostDestroyingItsWindowFirstOnlyClosesOurs backs the host half of the last promise. It makes a parent window on the host's Display and puts a TX11Window under it. It checks through XQueryTree that the parent really is the parent. Then it destroys the parent, draws, hides the cursor and pumps events. It expects isOpen() to go false, errorCount() to be at least 1 and connectionLost() to stay false. It also installs countHostError through XSetErrorHandler. That shows the host's own BadWindow reaches the host's handler while ours is installed, and again after ours is gone. Then it opens an orphan window on the dead id and expects lastErrorCode() == BadWindow.

The problem is overlap, not a bug. The host-destroys-first case is what an X11 editor test plays when a host closes an editor window. As I understand it, those tests already drive that path. I still need to confirm they cover the error-handler hand-off and the orphan parent before I rely on them. If they miss either, those checks should move there rather than vanish. The rest of this round of pruning follows the same rule: one test per behaviour, in the suite closest to how it is really reached.

I considered keeping a thin version here, such as only the XQueryTree parenting check. But TopLevelWindowShowsPixelsAndTakesInput already covers a window that opens and draws. A half-copy of the host scenario would just be a second place to update. So I drop the whole test. With it go countHostError and the hostErrors counter, since nothing else in the file seems to use them. That leaves the Host helper used only by the remaining tests.

The header comment has to change with it. It should say the process survives a broken connection. It should also point to the X11 editor tests for the host that destroys its window first, so a reader looking for that case knows where to go. Includes such as XErrorHandler-related headers probably stay, because Host and the other tests still use Xlib. I'll check that no include becomes unused.

Nothing new needs pinning in this file. What has to hold is that the editor tests pin down four things. Our window closes without ending the process. errorCount() rises while connectionLost() stays false. Host errors still reach the host's handler. A dead parent id gives a window that is not open. The broken-connection test below stays as it is.